The UI tests need to set up notebooks in odd states before starting the window. Examples are a plain SQLite file, a notebook with a damaged page, or one whose values are checked afterwards. Today the test support can only create a notebook, set its schema version and add or read notes. A test cannot run arbitrary SQL against an encrypted notebook, and it cannot read a single value back out of one. Tests for damaged files and for held-back schema upgrades need both.

Right now SetNotebookVersion builds its own db::Connection. It sets the Database, Encrypt ("aes-256") and Password parameters, with the password passed through QuBase::BuildDbPassword, and then runs one UPDATE on config. Any exception it catches turns into false. I want two more helpers with exactly the same connection setup: RunOnNotebook, which executes a given SQL string, and NotebookValue, which returns the first scalar of a statement. I don't want the connection boilerplate copied into three places. So I'll pull it into a template, OnNotebook, in an anonymous namespace. It takes a callable that receives the open connection, and it keeps the try/Close/return-true and catch-returns-false shape. SetNotebookVersion then becomes a lambda passed to it, with the same behaviour as before.

NotebookValue returns a default-constructed QVariant when the work throws. That is the "null when it fails" contract the header comment promises, because the value is assigned only if ExecSQLScalar succeeds. The template stays file-local, and only the two new functions go into the header, alongside a QVariant include. The new tests should show whether these helpers work. They include one that damages a page in a notebook, probably through RunOnNotebook, and then expects a fault when a record is read or saved. There are also checks that a held upgrade leaves the file unwritten, which is where NotebookValue is likely to read config values back.